Console messages from the log, ledger-update and MQ code are written straight to std::cout and std::cerr from many threads. Lines can interleave or tear, and std::endl flushes every line. All console output should go through one shared path, so each message comes out whole and the output streams are used the same way across the process.

In this file, process_log_command builds the whole refusal text first and writes it to std::cerr with an explicit flush. That keeps the line in one piece only by care at the call site. update_log_entries_countdown streams its auto-close notice to std::cout piecewise with std::endl, so another thread can write between the pieces. Other parts of the project have the same mix: std::perror in create_directory_recursive, chained `<<` to std::cerr in safe_component, and direct stream writes in the producer. I am moving these into the shared console sink header. console_error takes a prebuilt string. ConsoleOut() takes the streamed form, and I expect it to emit the message as one unit and handle flushing itself, so a plain '\n' replaces std::endl. I still need to check that it really does, since the messages keep their text and no longer flush at the call site. The <iostream> include drops out once nothing here uses the streams directly.

The refusal message keeps its wording, counts and escaped id. The countdown still erases the entry after logging. A test should drive the countdown to zero for an entry and check that the notice appears once, intact, with the entry removed. A second test should exceed kMaxDebugRequests and check that the refusal line goes to the error sink as a single line.